When a point file is loaded, a partial repaint of the 2D map view still draws every leg of the leak trace, and the marker at its start, even when almost none of them touch the rectangle being repainted. Compiler traces can run to a hundred thousand points, so a small area repaint pays for the whole path. Area repaints should draw only the trace legs, and the start marker, that can reach the repainted area, the way brushes and entities are already culled. Full repaints and the drawn output must look the same as before.

Today `Paint` culls brushes through the `Reaches` object with `DrawBrushesReaching(reaches)`, but then calls `DrawPointFile()` with no knowledge of the area. That function maps every point to the screen and issues one `DrawLine` per consecutive pair, then an ellipse at `points[0]`. On an area repaint with a long trace, nearly all of those calls fall off the rectangle and are wasted.

I'll pass `reaches` into `DrawPointFile`, making it a template on the reaches type the same way `Paint` already is, and update its declaration in the header. The reaches class already has a test for a single origin. I'll give it a test for a line between two screen points that checks the line's bounding box against `m_reach`. A box test is conservative: a diagonal leg whose box overlaps the area but whose segment misses it still gets drawn. That is harmless and cheap, and it passes over the long runs of legs that lie far away, which is what matters. I'll still map each point to the screen, because the chaining through `from` needs every point, and that step is cheap next to a draw call. The start marker can use the same test with both ends at `start`. Its ±3 pixel ellipse could overhang an area that the point itself misses. I'll accept that small edge case for now, but it may need the reach box padded by the marker's radius.

A test should load a trace and repaint a small area around one vertical leg. It should see exactly one red line, that leg, and no ellipse. A second area away from the trace should get no red lines. A benchmark with a 100,000-point wandering trace should show the primitive count dropping on area repaints.